When a report is built with millions of entries, the step that hands over the not-yet-listed entries in each map's name order is slow. Sorting them by name means following a pointer to each name string, and those strings are scattered across the heap, so nearly every comparison is a cache miss. We want this sort to run noticeably faster on large inventories, with exactly the same resulting order. Report output must not change, and only generation time should improve.

In GetReport, the fresh entries collected from each category map, and then from associations, go into a vector of small records. Each record holds a pointer to the name, the instance, and a pointer to the listed flag. handOver sorts that vector by comparing *a.name with *b.name. The records themselves are contiguous, but every comparison dereferences two std::string objects and then their character buffers. With millions of names spread over the heap, that memory access dominates the sort.

My plan is to store the first eight bytes of each name directly in the record. I pack them big-endian into a uint64_t and pad short names with zeros. The comparator checks these prefixes first and reads the full strings only when the prefixes are equal. Because the bytes are read as unsigned char and packed with the first byte most significant, comparing two prefixes as integers gives the same result as std::string's comparison over those eight bytes. Zero padding needs some care. A name shorter than eight bytes pads with zeros, which compares equal to a longer name that has real NUL bytes in the same positions, so the prefixes are equal and the full-string comparison settles it. Since std::string's ordering is consistent with the prefix order in every other case, the order stays exact. I considered caching the whole names, but that costs memory and copying that this sort does not need. A helper lambda, headOf, computes the prefix at both push_back sites, and that call needs <cstdint>.

Tests should pin the order down. That means names sharing an eight-byte prefix, names shorter than eight bytes, a name that is a prefix of another, names containing bytes at or above 0x80, and names with embedded NULs. The report order must come out the same as it does today.